Painting a large picture in a large window allocates a full-size screen image on every repaint. When memory is short, that allocation quietly yields a null image and nothing useful shows. Screen images should go through the memory check and fail with "Out of system resources". Painting should keep working without fresh memory on each repaint.

Right now RenderForScreen builds a plain QImage of the exposed area's size. When that allocation fails, Qt hands back a null image and no error is raised, and the memory budget never learns about these pixels. The widget painter calls it once per exposed rectangle, so each repaint allocates memory in proportion to the window. A repaint is exactly when we may be low on memory, for example while painting an error message. I'll add a factory that mallocs the pixels under a MemoryCharge and hands them to QImage with a cleanup callback. It throws kOutOfResources on a failed malloc or a null image. I'll also split the conversion into a variant that renders into an existing RGB32 image at a given box offset. That variant does nothing if the format is wrong, the offset is negative, or the part runs past the box.

I'm not just wrapping the old allocation in a try. The painter should keep a single 4 MiB strip image and render the exposed area through it a band of rows at a time. If the strip can't be made, or an area is wider than the strip, it fills the background instead. I need tests for two cases. A stretched part rendered in place must match centre sampling, and a part that reaches outside the box must be left untouched. With a small largest checked block, large exposures should throw "Out of system resources" while small ones still render.